The server can send a "window_create" tag to define popup windows such as a "Who" list, but the client drops it as unhandled. Those windows need to be created, laid out with the other panels, follow font and style changes, receive appended or diverted text, and keep their placement between sessions.

Right now xirr_mw builds its bars (direction, hint, fkey) in create_panels, places each one in layout from the rect set, and save_state only writes the system config. Nothing owns server-defined popups, so window_create falls through to no_handler in the session. I want one manager object that sits beside the other bars, not loose frames inside the main window. That way it is created with the other panels, placed with place_bar using a new popup rect, restyled, sent font changes, and closed on connection reset. save_state should ask it to store window placements before it writes the config, guarded by a null check like the rest.

The session view gets a popup_create call. The text target used for colorflash has to become the active target, not always the main display. The rect set probably needs a popup field, and that still needs checking. A dispatch test should show that a defined popup takes appended and diverted text, and that unappend and undivert release it.